The C++ sources are formatted by hand, and not all the same way. Some switch statements put a case and its return on one line, others split them. Lookup tables are column-aligned by eye. Access specifiers sit at different indents. Several lines in the command-line tool, the session code and the benchmarks run well past a sensible width. Every edit therefore risks unrelated whitespace noise in review, and there is nothing a check could enforce. Bring the whole tree to one consistent, tool-reproducible formatting so later changes carry only real content. Behaviour must not change at all.

The command-line file shows the problem clearly. `filterIds()` packs three pairs per line with hand-padded columns, and `errorText` keeps each `case` and its `return` on one line. `Session` puts `public:` and `private:` flush with the class keyword. Some lines run past a width of about 100 columns: the `stride` computation in `frameBytes`, the mirror `printf` in `cmdInfo`, the one-line `if (set) return ...` in `cmdGetSet`, the `fwrite` check in `cmdSnapshot`, and the mask save/load returns in `cmdMask`. The public header, the session implementation, the logging code and the benchmark have the same mix. Short functions sit on one line in some places and are expanded in others, and pointer stars attach to the name in `typedef struct OrvaneWindow *HWND` and `void *buffer` while the C++ side writes `void*`.

The cause is that no single formatter configuration governs the tree, so each author's habits persist. I want the style to come from the tool, not from taste. That means running the formatter over every source file at once and accepting whatever it produces, instead of fixing only the lines that bother me. The result should be reproducible: running the formatter again on any file should produce no changes.

The code suggests one alternative. I could fence `filterIds()` and the error-code block with formatter-off markers to keep their compact, aligned look. I am choosing not to. The one-pair-per-line table is longer, but each entry gets its own line, so adding a filter later touches one line. Exemptions would also bring back the hand alignment that caused the drift. The same applies to the `formatNumber` table and the `cmdInfo` name list. Letting the tool reflow them keeps the rule simple.

The main edge case is meaning. Every change must be whitespace, line breaks or brace placement only. I need to confirm that the filter map keeps every key and id, including the aliases `gain` and `exposure`. The `errorText` cases must keep the same codes and texts, including the default, and the benchmark registrations must keep `UseRealTime`, `MinTime(3.0)` and the millisecond unit. The header needs care. The formatter wraps `ORVANE_WM_FRAME` onto a continuation line, and a backslash continuation inside a macro is harmless, but I should still check that the trailing comment stays outside the value. Realigning the `ORVANE_ERR_*` comments changes only spacing. Pointer style in the header moves to match the C++ side.

Beyond these files, I probably need to commit the formatter configuration itself so the result is reproducible, and any other sources in the tree should be run through it too. Otherwise the next person who formats one file will produce a large unrelated diff. It would be worth adding a CI or pre-commit step that runs the formatter in dry-run mode and fails on any difference.

For verification, the build and the existing tests should pass with no edits to their expectations. The useful pin is the format check: a dry-run over the whole tree that reports nothing after this change. If the toolchain allows, comparing object files before and after would confirm nothing but layout moved. A check that outputs such as the `info` listing and error messages are unchanged would catch any accidental edit to a string.